Upright surfaces of revolution are culled only coarsely when the scene is framed. Camera, reflected and shadow rays that pass well beside such a surface, or above or below its range of heights, still test it against the full intersection code, which is slow for these shapes. I want each ray to skip an upright surface unless it can actually come near it. No real hit may be lost, including grazing rays, rays running straight up or down, and non-finite input. Rendered images must stay the same as before, only faster.

Right now beginFrame sorts every framed object by its CullShape. An object whose bounds are not all finite goes into frame.always. An uprightCylinder gets its own test, and the rest probably go through the box path. Primary rays then use per-column and per-row screen rectangles in pixelCandidates, shadow rays use the per-light rectangles built in seeFromLights, and other rays use candidatesFor. A surface of revolution marked uprightSurface has no test of its own in any of these. The screen or light rectangle of a tall or wide surface covers many rays that miss it, so its costly intersection runs far more often than needed.

The surface itself knows its boundingRadius, zMin and zMax about a vertical axis at its position. That gives a cheap conservative rejection for any ray. If the ray's horizontal line lies farther from the axis than the radius, it misses. Otherwise I find the two parameters where the line crosses the bounding cylinder and check whether the heights there both lie above zMax or both below zMin. I could keep feeding these objects to the rectangle machinery, but a per-ray test is tighter and serves primary, secondary and shadow rays alike. So I mean to store the surfaces in their own arrays in the frame (surfaceX/Y/Z, surfaceRadius, surfaceLow, surfaceHigh, surfaceIndex), keep a bitmask surfaceObjects, and write one function that returns the candidate bits for the surfaces.

The rounding needs care because the test runs in float. I widen the radius by a relative factor plus cylinderCullMargin scaled by the size of the coordinates, add a slack to the crossing parameters, and widen the height range by a margin that grows with the parameters. For a ray moving away from the axis the real crossings may lie behind the origin. Using the absolute value of the along term reflects them ahead, which only makes the height interval wider. Nearly vertical rays, with a horizontal part squared of 1e-12 or less, and non-finite rays fall back to returning every surface. A surface whose position or bounds are not finite is not stored as a surface. It falls through to the usual handling, so it still ends up in always when unusable. The index fits in an unsigned char because the frame holds at most 64 objects.

Other places have to change too. When beginFrame stores a surface it must `continue`, so the surface is not also filed as a cylinder or box. I still need to confirm that the rest of that loop only does the sorting. seeFromLights must skip surface objects as it skips always, since they get no light rectangle. shadowCandidates and candidatesFor OR in the surface bits. pixelCandidates must leave surfaces out of its column mask and test them per ray. It therefore needs the eye and direction, which changes its signature and the call in tracePixel. The header gains the new fields and the declaration.

The per-pixel surface test adds a small loop to every primary ray even where no surface is near. That is probably far cheaper than the intersections it saves. The test first writes its results into a byte array and only afterwards folds them into the bitmask, which keeps the loop free of branches so it can be widened under QUARNEL_WIDE_PASS.

A test should pin down several cases. A ray tangent to the bounding cylinder, and one barely touching zMax, must keep the surface. A ray passing outside the radius, and one crossing entirely above or below the height range, must drop it. A vertical ray and a ray with non-finite components must keep every surface. A ray starting inside the radius and heading outward must keep it. A render with shortcuts enabled should match one without them pixel for pixel, including shadows cast by surfaces.